When the card data import is run on a worker thread, its start message has to be shown on the owner's thread before the run is handed over. Today Start always shows that message itself, so the user would see it twice. The owner also needs the cancel question's text, which is private to this file.

Today TGetDataForm::ButtonStartClick bails out if the phase is not Idle, and otherwise always calls m_person.information with cardStartMessage for the from-date. On a worker thread that person is likely a collecting one that keeps boxes and shows them later, so the notice would arrive late, after the run, or twice if the owner has already shown it. I add m_announceStart, true by default, and guard the information call with it. The setter lives in the header. Plain callers keep today's behaviour. Idle still gates the announce, so a refused Start stays silent either way.

The cancel question moves out of this file's anonymous namespace into the header as kCardCancelQuestion, a string_view. The owner can then ask it up front, since the collecting person throws if asked. ButtonCancelClick(Person&) now wraps it in std::string for question(). Tests should check that Start announces by default, stays silent when announcing is off, and that cancel asks exactly that text.